Whether a GIF list run optimizes or only tests is passed around as a bare true/false. At call sites like `ProcessGifList(true, ...)` the argument's meaning is unclear, and it is easy to swap by mistake. Callers should state the run mode by name instead.

Today `TGifBatch::ProcessGifList` takes a `bool optimize` and converts it internally into a `TGifMode`, choosing Optimize or Test. The backup-directory check runs only when optimizing. Every caller, including the worker helper `ProcessGifListOnWorker`, the CLI's `RunGifList` and the tests, passes a bare bool. `TGifMode` already exists, so the cleanest fix is to have `ProcessGifList` take the mode directly and drop the internal conversion. Wrapping the bool in a comment at each call site would also document intent, but the compiler could not check it. The backup check has to compare against `TGifMode::Optimize`.

In this helper I keep its own `bool optimize` parameter for now and map it to the mode at the call, so its callers probably stay untouched. `RunGifList` and `TGifRowStyle` move to the mode, with a local `optimize` flag kept where bool logic remains. The existing tests only need their calls switched to mode values and should pass unchanged. Test mode must never trigger the backup check, and the optimize-with-backup path must still raise the create error.